When a pair is picked with a field word that is not valid for it, the "cannot use" error reports the word together with the bare datatype pair!. It should report the word and the actual pair value, so users can see exactly which value the word was used on.

In `pick`, when `index_cell` is a field word, I get `n` from `field_of`. A negative result means the word doesn't apply to a pair. In that case the code builds a temporary datatype cell for `TYPE_PAIR` and passes it to `error::raise` with `ERR_SCRIPT_CANNOT_USE`. The message therefore names only the word and the type. It leaves out the pair the user actually has, which makes the error harder to trace.

The fix is to pass `v` itself as the second argument and drop the temporary `dt` cell. The lines after the raise, including the integer/out-of-range path, stay the same. Other types may raise `ERR_SCRIPT_CANNOT_USE` with a datatype argument too. I still need to check whether they should match, and whether the message template reads sensibly with a value in place of a type. A test should pick a pair with an unsupported field word and check that the error carries the word and the pair value, not the datatype.